Surveyors paste coordinates into the grid converter the way they write them, and several common forms fail or are misread today. Degrees, minutes and seconds separated only by blanks ("31 30 15.2 N 139 44 34.068 E") don't work. There is no way to give the longitude first without hemisphere letters, and none to get it first back from the reverse conversion. Tab-separated cells aren't treated as cells. A first line like "Tokyo tower,N35.5,E139.5" can be taken for a header. An over-long input line should give a clear error line. A line that reads two ways should be refused rather than guessed. The usage text should describe all of this.

Today the main loop strips a leading byte-order mark and hands every line to `converter.convert`. Any line that fails sets the status to `kLineFailed` unless a worse status is already recorded. The line reader can tell when a line runs past the length an input line may hold, but nothing here asks it. A too-long line probably reaches the converter as just its beginning and gets read as if it were the whole line. That can give a plausible result for text that was cut off. I want that case settled before conversion. When `lines.too_long()` holds, I call a static `LineConverter::refuse_long_line` with the line's start and `lines.length()`. It writes an error line and returns false, so the exit-status logic stays exactly as it is for any other failed line. Making it static fits, since refusing a line needs no options. Rejecting at the reader's side instead would lose the error line's place in the output, and error lines are meant to stand where their input line stood.

The rest of the work lives in the converter. It now reads blank-separated degree-minute-second positions told apart by hemisphere letters or marks. Empty tab cells become their own error ("empty column 3 where the longitude belongs"). On a line with a comma, a "not a number" error now explains that commas separate columns and are never a decimal point. Header detection now splits words at every blank, tab and comma. A word counts as a coordinate if it starts with a digit, sign or point, or if `holds_number` accepts it. That way "N35.5" keeps the Tokyo line from being taken for a header. Positions are written through `append_position`, which follows the order set by -w; its -w handling still needs a look.

From this file's side, the usage line gains [-w] and a description of the new option. The paragraph on formats gains the blank-separated example and says each tab ends a cell. It now says a header is a first line without a coordinate, and that a line that could be read two ways is an error. Where -w itself is parsed into the options still needs checking.

Tests should pin down several things. The blank-separated DMS forms, with and without degree marks, should convert. -w should work forward, with -r, with --dms, and with -g. Tab cells with --id should keep their surrounding text. The Tokyo comma line should convert when it is the first line. Error lines are needed for a hemisphere letter on one coordinate only, for the ambiguous "35 39 139 44", for empty columns, and for a latitude out of range under -w. A too-long line should yield an error and exit status 1, and the following lines should still convert.